The caption/OSD report repair only works when the device sends its keys in one fixed order with every value bare. If the keys come in another order, the quotes land in the wrong places: "Color" can be taken for the inside of "Bg_Color", and a colour's three numbers get split. If some values are already quoted, they get quoted a second time. Either way the report fails to parse. The repair should find each of Switch, Bg_switch, Color, Bg_Color and Move_dir by its own name, in any order. It should leave values that are already quoted alone and keep a colour's numbers together.

Today `captionReport` calls `quoteValue` with hand-counted offsets for each key but `Move_dir`. It looks up the bare name with `indexOf` and puts a quote a fixed number of bytes past it. It then finds the next `"` from a second fixed offset and puts the closing quote one byte before it, on the idea that a comma comes right before the next key. `Move_dir` is handled separately, on the assumption that it comes last. That design breaks in three ways. A plain `indexOf("Color")` hits inside `Bg_Color` when that key comes first. A value that is already quoted makes the "next quote" its own opening quote, so it ends up mangled. And a key that comes last, other than `Move_dir`, has no next key to measure to.

Instead of tuning the offsets, I'll search for the key as it is written in the message, with its quotes and colon, built from the name. That way `"Color":` can never match inside `"Bg_Color":`, and the value starts right after the match. If the byte there is already a `"`, I leave that key alone. The value ends at whichever comes first: a comma followed by a quote, meaning the next key, or the closing brace. A colour such as 1,2,3 has commas not followed by a quote, so it stays whole. The brace handles the last key whatever it is, and `Move_dir` no longer needs its own branch. I'll insert the closing quote before the opening one so the end position stays valid. If the key is missing or no end is found, the text is left unchanged. The whole routine becomes one loop over the five names.

The header comment should say that keys may come in any order and that quoted values are kept. Tests should pin down a report with the keys shuffled and colours last or in the middle. They should also cover a report where some values are already quoted, and the existing in-order case should still come out the same.